The document form's messages switch between Thai and English by a language check in the code, and only some of them do it. The save-conflict warning, the "reopen stored version" question and the leave-without-saving prompt carry a hard-wired English twin. The fallback save and delete confirmations are Thai only. The rest of the application is moving to Qt's normal translation so one set of Thai source strings can be translated in one place. This form should follow: every user-facing string goes through the standard translation mechanism, with no hand-written English alternatives left in the code.

Today TFrDocument has a small helper, T(thai, english), which asks thaiLanguage() and returns one of two UTF-8 literals. saveFailed uses it for the StoredChanged warning, which includes the document number through %1, and for the question about reopening the stored document. askToSaveChanges uses it for the prompt and for its three button captions: save, don't save, go back. confirmSave and confirmDelete work differently. They prefer DMConfig's SaveConfirmText and DeleteConfirmText, and when DMConfig is missing they fall back to a bare Thai QStringLiteral that is never translated.

The problem is that language selection is scattered through the code. Each call site carries its own English copy, and nothing lets a translator see or fix the strings. The sibling forms are being changed the same way. TFrInbound's labels, TFrSearch's buttons and messages, and TFrDocPrintForm, which is dropping its own tr2 helper, all move from QStringLiteral or paired literals to tr(). So the consistent fix here is to wrap the Thai text in tr() and delete T() entirely, along with its declaration in the header. I'd rather not keep T() as a thin wrapper over tr(). lupdate only extracts strings from tr() calls it can see, and the english argument would be dead weight.

For saveFailed, the .arg(number.trimmed()) call must stay on the result of tr(), so the translator sees %1 in the source text. The embedded \r line breaks stay in the source text, and translations will have to keep them. The order of the choose buttons matters, because index 1 means Discarded and anything other than 0 falls through. The tr() calls therefore stay in the same order, with the same default and escape indices, 2 and 1. thaiLanguage() itself remains, since callers elsewhere may still use it for font or layout decisions, as TFrSearch does. Other code that called TFrDocument::T probably exists in subclasses and needs a search. Any leftover call will fail to compile, which makes it easy to find.

One edge case follows. English output now depends on a translator being installed for the user's language. Until an English .ts/.qm with these strings is built and loaded, non-Thai users will see Thai where they used to see English. Something that loads the translator according to DMConfig->ThaiLanguage probably needs checking or adding elsewhere. Because TFrDocument is the tr() context, subclasses calling tr() inside these methods still resolve to TFrDocument's context, which is what the translation file should list.

A test should install a translator with English entries for the TFrDocument context and check several things. saveFailed's warning should come out in English with the trimmed document number substituted. askToSaveChanges should offer the three translated captions in order and map choice 1 to Leave::Discarded. confirmSave and confirmDelete without DMConfig should show the translated fallback text. Without a translator, the Thai source strings should appear unchanged.